In `apply()`, the array that tracks which key files still need writing is named `replace`. That reads as "this file replaces something", but an empty slot means the file is already in place. Its value only says whether an entry exists. Make the code say what it means without changing behaviour.

Today `apply()` walks the key files of the mark twice. The first pass reads each entry and skips it if it already holds the new data. It returns `Refused` if the entry holds neither the old data nor a placeholder. Otherwise it records `e.present` in `replace[i]`. The second pass stores and rechecks every file whose slot is set, passing the inner bool on to `store_key_file`.

The trouble is the name. `replace[i] && … *replace[i]` reads as "if replacing, then replace = true". In fact the outer test means "still to be named" and the inner value means "an entry is there to replace". An absent entry still gets written, with false, which the old name hides.

I could split this into two arrays or an enum, but the `optional<bool>` already carries both facts exactly. So I only rename it to `to_name` and replace the one-line "none: already in place" comment with one stating both meanings. The first pass's refusal and the second pass's `Failed` path stay as they are. No test needs to change, because existing key-creation tests already cover the behaviour.